When a rotation lies within a tenth of a degree of a quarter turn about Y, it gets snapped to the exact quarter turn. This happens in the plugin import's preprocessing and in several other places. Imported roots then land slightly rotated and offset. The real near-quarter turn should be kept wherever rotations are decomposed or rebuilt.

Preprocess applies mDriver.mCorrection to the root and sets its global matrix in the source set. The correction is probably turned into Euler angles along the way. Near Y = ±90° the decomposition is probably treated as gimbal lock, using a tolerance wide enough to catch a turn of -89.95°. So the rebuilt root matrix carries the quarter turn rather than the real one. That moves rows by roughly a thousandth, which is visible in placement. The same pattern appears in node global rotation, take keys, limits axes, links, mesh pivots, RemovePreAndPost and BVH reading. So the fix belongs in the shared decomposition, with the degenerate branch used only for genuine lock, not in per-caller patches.

For this file I want a test that builds a KZeqXMatrix with translation (1,2,3), rotation (20,-89.95,10) and scale 2. It copies that into mCorrection and runs Preprocess on mRoot. Then it checks that rows 0–3, columns 0–2, of the placed matrix match the correction within 1e-12. A tolerance that tight pins the exact turn, not a snapped one, and still covers translation.